When a shapefile layer is saved and rewritten, some records have no shape to take values from. Their attribute rows still have to go into the new .dbf. Today the attribute writer can only build a row from a live shape. Those records therefore cannot keep their stored attribute values, and the rewritten table would lose or blank their data. Saving should write such records' rows unchanged, using the values already stored for that record uid. The rewritten table must stay in step with the main file.

Today the DBF writer's AppendRecord takes a TGIS_Shape and, for each output field, calls ShapeValue, which asks the owner layer for the shape's value. It then encodes each value with EncodeValue and appends the record at the file's end. Before that it checks that the record count has not hit the uint32 maximum. After writing it bumps the count in the header. The layer's save path now needs to carry over rows for records that have no shape object but whose row is kept as is. It has nothing to pass to AppendRecord. What it does have is the uid, and the layer can read a stored field by uid through ReadFieldByUid.

I don't want to copy the record-building loop: the overflow check, the DecimalPointScope, the "_DUMMY" padding byte, the size lookup and write, and the header update. So I'm pulling that body into a template, AppendValues, that takes a callable mapping a field to a Variant. AppendRecord passes a lambda over ShapeValue. The new AppendStoredRecord passes a lambda over a new StoredValue(uid, field). That keeps a single encoding path, so stored rows come out byte-for-byte in the same format as shape rows. A template is better than std::function here because it costs nothing extra and both callers live in this file.

StoredValue has to cope with fields it can't read. It returns an empty Variant when fieldIndex is negative or when the field info isn't Saved. Any exception from ReadFieldByUid is swallowed and also gives an empty Variant. EncodeValue then writes the field's blank form, so one unreadable value doesn't abort the whole save. Other changes are needed in the layer: SeekRecord, StoredRecordCount and ReplaceFiles, plus calling AppendStoredRecord from the save path. Tests should save a layer that mixes shapes with shapeless records and check several things. The stored rows should keep their values. A failing or unsaved field should come out blank. The record count in the header should match the rows written.